The default file-type list depends on implicit conversion from plain C strings to QString, so it probably stops compiling once implicit ASCII casts are turned off for the project. Each entry also repeats the "*." wildcard prefix by hand. The defaults must still compile under stricter string settings and yield exactly the same names, patterns and checked states.

Right now standardliste returns a braced initializer list of Filtype values built straight from string literals such as {"Hjemmeside", "*.html", true}. That works only while const char* converts silently to QString. With a define like QT_NO_CAST_FROM_ASCII it probably fails to compile, and every pattern carries its own "*." prefix. I could wrap every literal in QStringLiteral inside the same initializer list. But that makes a long, noisy list and still repeats the prefix. Instead I keep a small local table of raw const char* name, bare extension and checked flag, then loop over it. For each row I build a Filtype with QString::fromUtf8 for the display text and QStringLiteral("*.") plus QLatin1String for the pattern. The names are plain ASCII, and UTF-8 leaves room for Danish letters later. The extensions are pure ASCII, so Latin-1 fits them.

The order, the twelve entries and the flags must not change. Power Shell stays the only unchecked one. A test should compare the output with the old list: same count, same order, the same names, patterns like "*.html" and "*.ps1", and the same afkrydset values.